Reading a large file builds a tagged-data record for every row, and each one pays for an out-of-line constructor plus a buffer release in shareBuffer, even though a fresh record holds nothing to release. Per-row overhead should drop without changing what records hold or how they behave.

Today the CBufferManager constructor is out of line and just calls assignBuffer, and CTaggedDataManager adds another out-of-line constructor on top. When a row record then shares the file's data, shareBuffer always calls deleteBuff first, so every row likely reaches free even though the record was just built and owns nothing. I will move both constructors inline and have them set the members directly to the same state assignBuffer would give: growBy of 0 becomes 1, the change count starts at 1, and length and capacity are kept only when the buffer pointer and its data are non-null, with capacity raised to at least length. I need to check that assignBuffer really does exactly this.

In shareBuffer I will call deleteBuff only when the record holds something: a keeper, a lent buffer, or owned data. Otherwise I will just zero the length and capacity. A reused record that owns or lends data must still release it. I will also give CRowReader::ensure an inline fast path for when enough bytes are already buffered, and rename the reading part refill. Tests should check that fresh and reused records behave the same as before.